Creating a widget and then giving it an object name takes two lines of boilerplate, and it is repeated across the front-panel code, including the hotkey panel. The pairs are easy to get out of step, and object names matter here because styling and lookups depend on them. Each widget should be created and named in one step, with the same names, parents and initial text as today.

Today the HotKeyPanel constructor builds its title label, and for each key from 1 to HotKeyPresets::Count a wrapper QFrame and a QPushButton with the text "0V/0A". Each is made with new and then named with setObjectName. MainWidgets already has a local named<T> template that does both steps, but it lives in an anonymous namespace and takes only a const char*. Our per-key names are built with QStringLiteral(...).arg(key), so they are QStrings. I plan to move the helper into a shared widgets/NamedWidget.h that accepts either kind of name, and use it here, in the keypad panel, in SetHotKeyForm and in MainWidgets. A local helper in each file, like SetHotKeyForm's panelButton, would only spread the duplication further.

The helper forwards extra arguments ahead of the parent. named<QPushButton>(wrapper, name, text) therefore still calls QPushButton(text, wrapper), so the button text and parent stay as they are. The object names have to match exactly: LabelHotKey, PanelHotKeyN and ButtonHotKeyN. Style sheets and findChild lookups probably rely on them. A test should check, for each key, those names, the parent chain and the "0V/0A" text.